The store buttons on the menu carry a hard-coded word per language. That word can disagree with what the translations say for the shop, text 319. Each frame's label should come from the same translations the game's string tables use, so the drawn button always matches the language's own wording.

Right now `makeStoreButtons` keeps a static array of nine literals in frame order en, fr, it, sp, de, br, cn, jp, ko. Nothing ties those literals to the translated texts. When a translation changes or is added, the button art drifts away from the menus. The loading pictures and the pack-15 captions are moving to reading the translation tables, so the store buttons should read them too. Each label becomes text 319 of the matching language. I don't want a second copy of every language's word for "shop" to maintain.

The catch is that frame order is not language order. Languages run en, fr, de, it, sp, cn, jp, ko, br, so I need a fixed mapping from frame to language index: 0, 1, 3, 4, 2, 8, 5, 6, 7. The labels become owned `std::string`s rather than `const char*` literals. I still need to check that the drawing code further down accepts them, using `c_str()` where it wants a C string. Where a language ships no translation, the text probably falls back to English, and the button should show that. A test should pin each frame's label to text 319 of its mapped language, especially the reordered de and br frames and the CJK ones.